The game-play section of this benchmark runs at least one full random game on every board level, even in the short run that CTest launches. That makes the quick test slow for no benefit. With a small position count it should play no games, and games should scale with the count.

Right now the loop over niveau 1 to 3 plays std::max(1, n / 40) games per board. When n is small, as in the short CTest run, n / 40 is zero, but the max forces one game anyway. Each game calls resoudre after every random jump until the game ends, so even one game per level is probably the costly part of a run meant to be quick. What I want is one game per board for every 40 positions, and none below that.

Dropping the max alone would make the game loop run zero times, but the code after it would still work on an empty ms vector and prouves of zero, and a median or percentage over nothing is likely wrong or divides by zero. So I also guard the outer niveau loop with n >= 40, which skips the whole section, report included. That guard needs checking against the reporting code. A test should confirm that n of 39 plays no games and n of 40 plays exactly one per level.